The ROM check and format jobs still use hard-coded English for their user-visible texts: the progress line while checking, the warning that the operation destroys the games, and the success caption. They bypass the string table, so a language module cannot replace them, and the UI shows a mix of languages. Every text the core shows should come from the shared, id-based string table, so one installed translation covers it. The tests that check these messages should compare against the table text, not a separate English literal that can drift apart from it.

Right now CheckRom calls job.SetProgressText with the constant kRomCheckerText. The flash job tests compare report and message box texts against kRomCheckerText, kDestroyRomsText and kCaptionSuccess, and the write pipeline test compares against kOverCapacityText. These are fixed English literals outside the string table. The table is where a language module's text source swaps in translations, so these strings can never be translated. That is the gap to close.

The fix is to give each of these texts an id in the strings header, next to kStrWarningCaption and the others. Entries such as kStrSuccessCaption (59145) have to be added too. New ids are needed for the ROM checker progress line, the destroy-ROMs warning and the over-capacity prompt. The jobs then read them through resources::Text. I could instead keep the constants and make them call Text, but a named constant holding English invites its own reuse and leaves two sources for the same text. Going straight to the id keeps the table as the only owner. The caption comparison currently wraps kCaptionSuccess in std::string. If Text returns something comparable to the box's string field, no wrapper is needed, but I should confirm its return type when I write the tests.

Other places also have to change. Each job that raises the destroy-ROMs box, the over-capacity prompt or the success caption has to use the table. That probably means FormatCommand, RomCheckCommand and WriteAllGames. The old constants should be deleted once nothing uses them, so nobody reaches for them again. The new table entries must keep the table sorted by id if lookup depends on that order. Their English wording must match the old literals exactly, so that untranslated output does not change.

The tests should pin down that the progress report at index 0 is an erase report carrying the ROM checker text. They should also check that the format confirmation in the second box and the warning in RomCheckCommand's first box use the destroy-ROMs text, and that the success caption comes from kStrSuccessCaption. The "Warning" caption check against a literal can stay as it is. Because the tests compare against Text rather than a literal, they would also hold under an installed text source. What they really enforce is that the jobs use the right ids.